The buttons on the program's modal questions and file choosers always read in English: Yes, No, OK and Cancel. A user who has picked another language sees the rest of the program translated, but these buttons are not. They should follow the user's language whenever the language file supplies the words.

The Dialogs interface has only AskYesNo, the scan interval setter and the file choosers, so each implementation fixes its own button captions and never learns the language. Profile::Text already gives the translated strings, so the plan is to give the interface a setter for a small set of button words. The words default to the English ones, so any implementation that is never told keeps behaving as it does now. Program sets them once during start-up, right after WriteBuiltInProfiles. I prefer one setter at start-up to threading captions through every AskYesNo call, because the callers should not have to care about button wording.

In this headless test double, SetWords only needs to store the words next to scanIntervalMs, and the SDL implementation does the same. A missing or empty translation, or LanguageTexts::kMissing, has to fall back to the English default and not blank the button. A test should check both cases: translated words reach the dialogs, and missing ones leave the defaults in place.